JSON answers under /api/ always go out uncompressed, even to clients that accept gzip. Listings such as /api/stacks can get large, so the same bytes could cross the wire in a fraction of the size. API JSON should be gzip-compressed for clients that ask for it. Clients that don't ask should get exactly what they get now.

Today registerRoutes mounts "/api/" as auth::guardMutations(api.AsHandler()) with nothing in between. The only gzip logic in the daemon was the GzipWriter private to the web interface, and that is moving out. The web interface now serves copies compressed at build time, which leaves a shared http/gzip.h. I'll wrap the API handler in http::CompressJSON, outside guardMutations, so every API answer gets compressed when it qualifies. I'll leave "/catalog/" bare for now, since this need is about /api/. The wrapper probably has to honour Accept-Encoding and touch only application/json bodies. It also has to avoid announcing the uncompressed Content-Length and should set Vary; I still need to check it does both.

The test should fill the server with enough stacks that the /api/stacks listing is over 1 KiB. It should send the same request twice through root, once without and once with "Accept-Encoding: gzip, deflate". The plain answer must carry no Content-Encoding. The compressed one must say gzip, keep application/json, be under a quarter of the plain size, and gunzip to equal JSON.